The parser now accepts a newer Java language level (25), which brings lambdas and switch expressions. The deep-input tests only exercise Java 5 constructs, such as 100,000 nested blocks and ifs. Nothing confirms that the newer nested constructs parse at extreme depth without recursion blowing the stack. That should be covered: huge chains of lambdas and nested switch expressions must parse successfully, produce the whole tree, and report the correct cyclomatic complexity.

The existing deep-input test feeds 100,000 nested blocks and ifs through the default level and checks for ParseSuccess and a CC_MTD of 100001. The test helpers now take a level argument, and 0 still means "x". That lets me call parseSource with level 25 and reach the grammar that knows LambdaExpr and SwExpr. Those are new recursive shapes. A lambda body can be an expression, and a switch expression's rule can hold another switch expression. If either were handled recursively by the parser, the tree writer or the metrics, a deep enough input would overflow the stack. So I want one test at level 25 that covers both.

For lambdas I build a field initializer of 100,000 "x -> " prefixes ending in "x". I expect ParseSuccess and exactly that many "<LambdaExpr>\n" occurrences in the tree. For switches, 100,000 nested levels with braces and cases makes the source large, so I use 20,000. Each level is "switch (x) { case 1 -> 1; default -> " with a matching "; }" closer, and the innermost value is "0". The tree should hold 20,000 SwExpr nodes. For the metric, I am assuming each switch and each case rule counts as one decision, default not counting. That gives 2 × 20,000 + 1 = 40001. The ModernResults test treats each rule's "case" as a decision point, but whether the switch keyword itself also counts still needs checking against the metrics code. Each run gets its own TempDir so the outputs don't collide.